On Windows, converting an XMI file whose event data contains byte 0x1A, 0x0D 0x0A or 0x0A can give a truncated or altered MIDI file, because the files pass through text-mode streams. Input and output should be copied byte for byte on every platform.

The test fixture here writes an input with put, runs the tool with run, and reads the output back with get. The tool itself probably opens its input and output streams without binary mode. On Windows a text-mode read treats 0x1A as end of file and folds 0x0D 0x0A into 0x0A, and a text-mode write expands 0x0A into 0x0D 0x0A. Either change corrupts chunk lengths and event data. I need to check every place the program opens files, and standard input and output too if pipes are supported. Each of them has to be switched to binary mode, because fixing only one spot still leaves a path that gets mangled.

The test should pin down the exact bytes. I want an event stream whose controller value is 0x1A and then 0x0A, a second controller event carrying 0x0D, 0x0A, a stray 0x0D, and a closing end-of-track meta event. Expected behaviour: status 0, empty stderr, and a track that matches the input exactly. On POSIX systems this test passes either way. It only guards Windows builds.